A single-line edit cannot cap how many characters the user types, and scripts get no event as the user types in it. The field only updates its text. Windows such as a calculator need both: a character limit, with 0 meaning no limit, and an editchanged event on each keystroke.

Today SingleLineEdit's makeWidget connects QLineEdit::textEdited so that typing only does text.assignQuietly, and nothing is dispatched. Setting text from code runs no event, and that should stay so. To add the event I declare a virtual editchanged() that does nothing by default. I fire it through dispatchEvent after the text is stored, so a handler reads the new value from `text`. Because I hook textEdited and not textChanged, text set from code stays silent without any extra guard. I also change the early return so that a dead Ref exits before either step runs.

For the limit I add Prop<int> limit defaulting to 0 and apply it in syncWidget with setMaxLength. When the limit is 0 or less I pass std::numeric_limits<int>::max(). I apply the limit before text so that text set from code is cut by the widget's current limit. The calculator window probably needs this, and it has to be registered. Tests should check three things: typing fires editchanged with `text` already holding the new value, setting text from code fires nothing, and the limit truncates both typed and assigned text.